Scripts that the program runs for the user, such as the configured shutdown script, are not run the way a shell would run them by name. A bash script that uses arrays or [[ ]], or a Python script, does not get the interpreter its first line asks for. Such scripts should run under the interpreter their "#!" line names. A file without that line should be read by /bin/sh. Arguments should arrive exactly as given, and the script should start in the current folder. A file that cannot be run should be reported as not started, not skipped without a word.

The process runner so far offers only Run, which starts a given program with arguments, an optional working folder and a timeout. Its tests cover that, including a run from another thread. The shutdown helper probably feeds its configured script to /bin/sh no matter what the file says. Its result is not checked by its tests either. So a "#!/bin/bash" script is read by sh, and bash syntax breaks, and a Python script fails outright.

I want one place that runs a script the way a shell runs a path. I add RunScript(script, arguments, timeoutMs). It makes the path absolute, opens the file and reads two bytes. If they are "#!", it starts the file itself, so the kernel honours the interpreter line. Otherwise it runs /bin/sh with the path as its first argument and the caller's arguments after it. I reject building a command string for "sh -c". Quoting would then decide whether "two words", "$HOME" or "a;b" survive, and the shell would expand or split them. Always using /bin/sh is what goes wrong today. The working folder passed to Run stays empty, so the child keeps the caller's current folder.

A few edge cases matter. A file with an interpreter line but no execute bit cannot be exec'd, and that matches a shell: the result must say it did not start. A file without the line and without the execute bit still runs, because sh only needs to read it. Paths with spaces, colons or brackets must pass through untouched, which holds because the path is an argument, never parsed. A relative script name is made absolute before use.

Outside this test file, the shutdown helper should go through RunScript and return whether it succeeded. Its tests then expect true for a normal run and for no script configured. They expect false for a bash script that lacks its execute bit, and a marker file is written once the bit is set.

Here I add a small WriteScript helper that writes content and sets owner permissions, with or without execute. A table test covers three cases: a bash script using arrays and [[ ]], a Python script through /usr/bin/env python3, and a plain file with no execute bit. Each must print the three arguments verbatim. The file names contain spaces and punctuation. The Python case probably needs python3 on the test machine. A "locked" file with "#!/bin/sh" and no execute bit must report started as false. A last test runs "pwd -P" and compares the output with QDir::current().canonicalPath(), which pins down the inherited folder.